When the frame list is full, a picture that arrives as several slices (video frames sharing one time stamp) can end up in the list only partly. If the first slice finds the list full but a later slice finds room, the later slice gets in. If the first slice gets in and a later one is dropped, the first stays queued. In both cases the consumer receives a broken picture, and often the P pictures that depend on it, so recordings fail to decode cleanly. Each picture should be queued whole or not at all. After a loss, video should resume only at a complete key picture.

Today `drop_frame` drops whenever the list is full. While `b_wait_key` is set, it also drops video that is not a key frame or that carries `i_drop_stamp`. On a drop it records `i_drop_stamp` only when it was not already waiting. That last condition is the first hole. If the list is still full after an earlier loss and the first slice of a key picture is lost, `i_drop_stamp` still holds the old stamp. When room appears, the second slice of that key picture has its flag set and a new stamp, so it is queued and ends the wait. The P pictures after it follow. The fix is to record the stamp on every video drop, so the latest lost picture is the one whose remaining slices are refused.

The second hole is a picture whose first slice takes the last free place and whose next slice meets a full list. Nothing removes the queued slice. To handle it I need to know the stamp of the newest video frame queued, so I keep `b_queued_video` and `i_queued_stamp`. I set them under the mutex when video is accepted and initialise them in `rtp_init`. When a full list drops video with that same stamp, I walk the list and unlink every video frame with that stamp. For each one I decrement `i_buf_num`, count it in `i_dropped`, and move `p_frame_buf` back when the tail goes. Audio frames between the slices stay where they are. I could refuse the picture up front, but slice counts are not known in advance, so taking slices back out is the only workable way.

The walk starts after `p_frame_header`, because the consumer may be looking at the oldest frame. A list that is full holds more than one picture's slices, so the header never belongs to the newest picture and skipping it loses nothing. Once the slices are removed, `b_wait_key` is set with that stamp. Further slices of the same picture and the P pictures after it are then refused until a whole key picture arrives. The stale `i_queued_stamp` does no harm, because those slices are refused anyway.

The header comments on `rtp_s` and `add_frame` need updating to say pictures are kept whole. A test should cover both holes. In the first, a lost key-picture slice under a full list must keep the second slice and the next P picture out, and only the next key picture gets in, whole. In the second, a half-queued picture is removed, the audio between its slices stays, `p_frame_buf` ends on that audio, and the counts walk correctly.